In the test helpers, the comment describing PressEnter sits above ShowActive, stacked on top of ShowActive's own comment. PressEnter has no comment of its own. Anyone reading the header gets a wrong description of ShowActive, so each comment should sit above the function it describes.

Right now ShowActive has two comments on top of each other. The first talks about a `target`, pressing Enter and returning the focused widget. None of that fits ShowActive, which takes only `dialog` and just makes it the active window so focus changes take effect at once. That first comment describes PressEnter, which comes right after ShowActive and takes `dialog` and `target`. It probably ended up in the wrong place when ShowActive was split out of PressEnter and inserted between the comment and its function.

The fix is to move that block down so it sits directly above PressEnter, and leave ShowActive with its one-line comment. I could reword the comments instead, but the text already matches what PressEnter does: it calls ShowActive, gives focus to `target` or the dialog when `target` is null, and presses Enter. So moving it is enough. Only comments move, so behaviour doesn't change and no test is needed.